When a page is rasterized during compression, the compressed copy loses everything that pointed to that page: outline entries, named destinations and internal links no longer lead to it. The rasterized page should keep its place, so navigation keeps working. Redaction marks should no longer be carried over, since nothing under them remains to mark.

Right now rasterizePage builds a fresh page with rebuildPage. It moves the annotations onto it with moveAnnotations, calls working.removePage(index), then insertPage with the new page, and restores the original if insertion fails. Swapping the page object is the cause. Outline items, destinations and link annotations refer to the old page object, so after removal they point at nothing. Patching each reference to aim at the new page would mean walking the outline, the name tree and every link. Keeping the page object and replacing only its drawing with the rebuilt content avoids all of that. This also removes the remove/insert rollback path and the annotation moves, because the annotations never leave the page.

The page-level exchangeDrawing is the piece that still has to be written or checked. If it fails, we return false with the original intact. Redaction marks stay on the page now, so I drop them, using an isRedactionMark helper. Removing while iterating is only safe if annotations() returns a copy, which needs a look. Tests should confirm that an outline entry and a link to a rasterized page still resolve, that the page count and order are unchanged, and that redaction marks are gone while other annotations survive.